The WAV reader is meant to read sample frames without touching the heap, so it can be used on a real-time audio thread. No test checks this today, so an allocation could slip into readInts or readFloats unnoticed. The format test should catch that.

The WavFormats test builds a reader for each format, reads every frame with readInts and compares the result, then reads again with readFloats and compares that. Nothing in it checks whether those reads allocate. The intent is that the loader reads through stack buffers only, but a later edit could add a temporary vector and the test would still pass. I want the two reads wrapped in a scope that fails on any heap allocation. Our test support helper, qrvtest::NoAllocScope, in tests/support/NoAllocScope.h, is meant for this. I probably need to confirm how it reports a violation.

Inside that scope only the reads run. The output vectors are allocated before it opens, and the EXPECT_EQ comparisons run after it closes, because gtest failure messages may allocate. So I move the float vector's declaration above the block and the integer check below it. The test covers every parameterised format, so a bad path in either the integer or the float conversion is pinned down. The middle-of-file read after this stays as it is.